Reading the office's public key from a network bundle is written out by hand in several places: the record service, the office's main program, loading the office, and preparing a rotation. Each copy must report failures the same way, and the copies can drift. I want one shared way to load the key that gives the same Spanish error messages everywhere.

In RunRecordService I read bundle->File(kOfficePublicKeyFile) with ReadWholeFile and parse it with VerifyKeyFromText. A FileError is caught and its message printed. If the text does not parse, I print the path plus "no es una clave pública". The office's main, LoadOffice and PrepareRotation carry near-identical copies. PrepareRotation builds the path as dir + kOfficePublicKeyFile and does not go through the bundle, so it is probably the likeliest to drift. The fix is a single helper next to LoadBundle in the bundle code. It follows that function's contract: an optional result, with the Spanish reason written through a failure pointer. That fits the failure string RunRecordService already keeps.

The helper has to catch FileError itself, so callers can drop their try blocks. It must also accept a null failure pointer, because LoadOffice passes its own pointer straight through. The header has to include the publication header for TVerifyKey. A test should pin down both messages: a missing file gives the FileError text, and garbage content gives the path plus "no es una clave pública".